When a scan ends early because the scratch space in the temporary folder runs out, the scanner should fail with exit status 1 and say that the scan stopped before the end. This must hold even when the image also has unreadable sectors; today that second condition may hide the first. An unreadable or missing temporary folder should be refused before the scan starts, with a clear message and no output. A user or script reading the exit status must be able to tell an incomplete scan apart from a complete scan of a damaged image.

The exit-status tests cover exports, row lists and no-clobber behaviour. Nothing checks what happens when the scanner's scratch files cannot be written. A scan can stop partway for two different reasons that may both apply. One is that the scratch folder fills up. The other is that sectors could not be read. These mean different things: the first means results are missing, while the second means the image itself is damaged. I suspect the damaged-image outcome could take over the report and mask the fact that the scan never reached the end. The wanted rule is that stopping early is an error, exit status 1. The unreadable-sector note should still appear alongside it and not replace it.

To test this I need to run the CLI with a chosen TMPDIR, and RunCli offers no way to set the environment. I'll write a small RunCliWithTmpDir that builds the command with TMPDIR set in front, wraps it in timeout 60 like the usual runner, redirects stderr to a file in a temp dir and stdin from /dev/null, and reads stdout through popen. The status is WEXITSTATUS when the process exited normally and -1 otherwise. It is a near copy of the existing runner, but a local helper keeps the change to this test.

The first case is cheap. I point TMPDIR at a folder that does not exist and expect status 1, the text "no scratch file can be written in the temporary folder", and empty stdout, which proves the refusal comes before scanning. The other file that changes adds a hint naming TMPDIR (TMP on Windows), so the message also tells the user what to fix.

The second case needs both conditions at once. For unreadable sectors I use an EWF set, because a damaged chunk fails its checksum and reads as unreadable. I build a 40 MiB raw image with a bulky message every 64 KiB and acquire it uncompressed in 1 MiB segments. Then I flip 64 bytes at 512 KiB into mail.E02 so one chunk in the second segment fails. The test first asserts that the segment is larger than that offset. For the full scratch folder I mount a 1 MiB tmpfs and pass it as TMPDIR. The scan holds about 32 MiB of mail before it spills to disk, and with more mail than that the scratch write fails partway. I'm inferring this from the intended behaviour and will confirm it against the scratch code.

Edge cases: the EWF tools may be missing, so the test skips when EwfUnavailable gives a reason. Mounting tmpfs needs privileges, so a failed mount also skips rather than fails. I unmount straight after the run, before the assertions, so a failed expectation cannot leave the mount behind. The run uses --json-lines --fields item so the output stays small. The expectations are status 1, "the scan stopped before the end", and " unreadable sectors (read as zeros)" both present on stderr.

On the CLI side, the stdout wrapper gains a Broken() query, and the scratch hint constants are added; the final exit decision will need to rank "stopped early" above "unreadable sectors". The other test file also now passes --force for the mbox and dfxml cases and expects a folder target to be refused before the scan. I'll also reflow two long calls in this file to the formatter's layout while I'm here.